The plugin's editor is gaining a trigger lamp and an input level meter that it draws itself. The background bitmap made by the bitmap tool has nothing behind them today, so the new meters would sit on the bare panel. The background should give both the same finished look as the other controls. The level meter, left of the threshold slider, needs a recessed well like the sliders have. The lamp, above the direction button, needs a dark round socket and a small caption, "held", under it. The bitmap must still line up with the editor's layout.

Today the tool paints the background from the shared layout rectangles. It draws a well for each slider and each button, frames each one, and sets the captions. The control rectangles come from QuillfenLayout.h, which now has kLevelMeter and kTriggerLamp for the meters that the editor paints in its idle timer. Nothing in the background knows about these two rectangles yet, so they show as bare panel. I also want to update the header comment so it says the background holds these wells.

I'll build two more Slot values from the layout rectangles, in the same way as kButtons, so the bitmap and the editor can't drift apart. The level meter needs no caption of its own. It reads on the threshold slider's scale, so I give it an empty caption and reuse well(), which gives it the same recess as the sliders. The lamp is round, so a rectangular well would look wrong. Instead I fill a circle in kWell, centred on the lamp rectangle, with a radius one pixel larger than half its width. That leaves a dark ring around the unlit lamp that the editor draws on top. The "held" caption goes 12 pixels below the lamp's bottom edge, in the narrow caption font at size 8. I draw both before the button loop, which fits with the lamp sitting above the direction button.

A check should confirm three things. First, the ring is centred on the lamp's layout rectangle and the meter's well lands exactly on its layout rectangle. Second, the lamp caption stays clear of the direction button's well, whose top is at y 131, since the caption's baseline is at 117. Third, the image is still 450 × 220.